The driver tests check things that other test files already cover or should own. Short echo tags, statement splitting around quoted semicolons, and input ending at byte 0xFF are each checked in more than one place, and in different styles. A single behaviour change then breaks several tests at once. I want the driver tests cut back to what only the driver does: interrupts, bounded loop emulation and the like. Each of the other behaviours should be pinned in exactly one place, in the suite whose style fits it best, so failures point to one clear cause.

The driver test file currently has three tests that reach past the driver's own job. ShortEchoTagReachesTheCall checks that `<?=` under QZ_OPT_EXTENDED_TAGS yields the call records. OnlyLongStatementsAreEvaluated counts `statements` over a table of scripts, including the case where a quoted `;` does not cut the first statement. FileScanEndsAtByteFF writes a temp file through mkstemp and fdopen, scans it, and then repeats the 0xFF case on in-memory text, inside a while condition, after a call and inside a heredoc. Most of this is input reading and statement shape, not driver control flow.

The trace suite already has tables of scripts and their expected call traces, with rows for tags, comments and heredocs. That is the natural home. I am adding there a row for a quoted `;` not ending the statement, checked as `f` receiving `;`, and three rows for 0xFF after a call, inside a while condition and inside a heredoc. Their expectations match what the driver test asserted. Checking the call argument is sturdier than counting statements, because a count can hide which statement was cut. I am also dropping `<cstdio>` from the driver file, since the temp-file test was its only user.

Some coverage goes away, and I need to confirm that is acceptable. The file-based path through qz_engine_scan_file no longer gets a 0xFF check from this file, so I still need to look at whether another test drives a real file to its end. The exact `statements` counts, such as zero for `; ; ;` and for a bare while condition, are no longer asserted here. The short echo tag case probably belongs with the lexer's ExtendedTags test, which I need to check.

Alongside this, the null-name fault text moves into the shared scan_record support so the trace suite stops carrying its own copy. The lexer tests switch to the shared runtime fixture and also drop some overlapping rows. The remaining driver tests, InterruptStopsBeforeTheNextToken and ForLoopEmulationIsBounded, are untouched and should still pass unchanged.